The key that ties status writes to a database is re-hashed from the connection string on every call, and every status write asks for it. That repeats the same SHA-256 work needlessly. It should be computed once per connection string and reused. It must still change whenever the target changes.

Today targetKey() trims m_target, hashes it with SHA-256 and hex-encodes the result every time it is called. The comment explains that every status write names this key. So a busy store repeats an identical hash over an unchanged string again and again. I want to cache the result on the object. Because targetKey() is const, the cache goes in the header as two mutable members. One holds the hex key and the other records which m_target it was computed from. I compare the remembered target against m_target rather than clearing the cache wherever the target is assigned. That way every setter needs no change and no path can forget to invalidate.

I also recompute when the cached key is empty. That covers the first call, where m_targetKeyOf and m_target may both be empty and so compare equal. Note that the comparison is on the raw m_target while the hash is over the trimmed value. A whitespace-only difference therefore triggers a recompute but yields the same key, which is harmless. A test should check two things. Repeated calls must return the same key. After the target changes, the key must equal the hash of the new trimmed string and not the stale one.